The code doesn't follow one consistent style. In the window procedure, many guarded statements sit on the same line as their `if`, for example `if (currentInterface) hooks::interfaceKeyDown(...)`. The `default: break;` label is written the same way. Other files in the same area mix one-line function bodies with multi-line ones and list their includes in no particular order.

The window procedure, and its neighbours, should be brought to a single, tool-enforceable layout. Diffs will then stay small and reviewers can stop arguing about formatting. Behaviour must not change at all.

The window procedure is a switch over messages. Most cases update `inputState` or `appWindow`, then forward to a `hooks::interface...` function when `currentInterface` is set, or to `currentScene` for the timer and mouse-move cases. Almost every one of those guards is written on one line, with the condition and the call together. One is not: the earlier FPS toggle branch, which already uses braces and separate lines. The file mixes two styles. The same mix appears in the main loop file, the hooks file with its one-line wrapper bodies, and the test file's include list.

I need a consistent layout that an automatic formatter can reproduce. Hand-fixing only this file would drift again. So I'm treating this as a whole-area reformat: single-statement bodies of `if` and `else` go on their own indented line, case labels such as `default:` get their statement on the next line, and includes are sorted. I'm not adding braces to the single-statement guards. That would be a semantic-looking edit the formatter doesn't make, and it would widen the churn. The existing braced FPS block stays as it is.

The edge cases are about preserving meaning. Every reflowed `if` must still guard exactly one statement, and every `return 0;` that follows a guarded call must stay outside the `if`. Otherwise WM_KEYUP, WM_CHAR, the button cases and the others would start falling through into the following case instead of returning where they do now. The WM_SYSCOMMAND case is the one where the guarded statement is itself `return 0;`. When the condition is false it must still reach its `break`. The WM_LBUTTONDOWN comment about using the button's own position has to stay attached to its case. In the other files, reordering includes could in principle expose a header that relies on an earlier include. That probably isn't the case here, but building every touched translation unit will tell me.

Beyond this file, the main loop's `updateFrame`, `drawFrame`, `resizeGL`, `runMainLoop` and `programMain` get the same `if`/`else` treatment. The hooks file's one-line wrappers become ordinary multi-line bodies, and a long `lookAt` call wraps. The test helper's `pass` loop is reformatted too. None of these touch logic.

Tests can't meaningfully pin down whitespace, so I'm relying on the existing suite, which sends messages through `windowProc` with its `send` and `pass` helpers. Those tests should pass unchanged. Keys, mouse coordinates and button flags must land in `inputState` and reach the interface hooks exactly as before. A formatter check in CI, if the project adopts one, would be what keeps the layout from drifting again.